The runs' waiting helpers only offer a deadline-based wait on a steady clock. The callers also need a millisecond tick, the line time for a number of characters at the configured baud rate, and a short sleep between polling checks. Without these, each caller works out its own timing arithmetic. A wait should end on the tick exactly as the runs compare it, keep user-interface events flowing, never spin, and cope with huge or NaN durations.

Today paceUntil takes a steady_clock deadline, arms a precise single-shot QTimer capped at 1,000,000 ms, and calls QCoreApplication::processEvents with WaitForMoreEvents until done() holds or the deadline passes. paceFor turns fractional milliseconds into that deadline. The runs reason in ticks, though: "wait until the tick is past start + duration", compared in double. A chrono deadline does not end on the same tick that comparison gives. Callers also need the tick itself and the line time, so I expose timeGetTime as a 64-bit millisecond count, which never wraps, and lineTimeMs as 36.608 / max(baud, 1) × 300 × k.

The pump loop is shared through a template, pumpUntil, parameterised on the "passed" test. paceUntil can then compare start + duration < tick in double, and sleepAndPump can use a plain one-millisecond chrono deadline. Re-checking on a fixed tick would spin, so each sleep is bounded by a single-shot timer at the wake time. The timer is re-armed only when it has fired and the clock's millisecond has not yet turned, with a floor of 1 ms. NaN becomes 0. Durations are clamped to 1e13 ms, which still exceeds the largest poll interval the settings allow and keeps the double arithmetic exact. A negative duration is allowed to end immediately, via max(floor(start + duration), start - 1). The loop now runs on its own QEventLoop so that handlers can nest waits.

Callers of paceFor and of the old deadline form need updating; frmComm drops the include. Tests should cover: a condition that already holds returns true without waiting; zero, negative and NaN durations return promptly; a 10 ms wait ends on the first tick past the target; lineTimeMs(9600, 1) ≈ 1.144; and baud 0 counts as 1.